Clicking on a line series with many points is slow, because every click works out click areas for every point of every line, even though only the spot under the cursor matters. Clicks on long series should respond quickly and still report the same series and point.

Right now handleClick calls syncNow and then buildCurrentScene, which builds the full scene from sceneInput with hits enabled. For lines, addLineHits strokes a path for every point, from the midpoint of the previous segment through the point to the midpoint of the next. hitTest then searches all of those areas. On long series nearly all of that stroking is wasted. I'll add a hitWindow rectangle to SceneInput and have handleClick set it to a small box around the click, 4×4 centred on the position. When the window is set, addLineHits skips any point whose neighbouring segments, grown by the stroke reach, do not meet the window. I grow the box by the same reach used for the stroker width, so a point whose area could contain the click is never dropped.

I'm choosing this over caching a full hit scene because caching would have to be invalidated whenever data or layout changes. An empty hitWindow keeps today's behaviour, so other callers of buildScene are unaffected. With buildCurrentScene gone, its declaration in the header has to go too. A test should click near a point in a long line and check that the reported series and index are the same as with an empty window. It should also cover points at both ends of the line, where there is only one neighbouring segment.